A backup onto floppies that is killed just before its last disk's work file takes the archive's name leaves the set half-written, and putting the disks back in does not recover them. The disk meant to take the last segment keeps its marker and the backup's work file. Because the record still names a last segment, no disk of that set ever gets its kept copy back. Putting a copy back also needs room for a new file, which a full disk may not have. An archive the drive cannot read is treated as if it were missing. Re-inserting the disks of a broken set should bring back what each one held before.

Today `putBack` clears the record only when the marker names the backup and disk of `record.last` and the archive's identity equals the recorded last segment. Every other case goes to the search for an entry. The "last" disk is only handled inside that search: when the entry's backup matches `record.last` and its disk is the last disk, `record.last` is reset. That only works if the disk kept a copy. A disk that kept its earlier archive has no entry, so `found < 0` returns early. The "last" line is then never dropped, and every other disk of the set stays blocked by the rule that nothing is put back while the set may be complete. I plan to handle the marked last disk up front. If it holds the segment, clear as before. If not, drop `record.last` and write the record. If no entry names that backup and disk, remove the leftover work file with `removeLeftWorkFile` and the marker, sync, and stop. After that, the later check can simply return whenever `record.last.backup` equals the entry's backup.

The second problem is room. The put-back goes through `writeDurably`, which probably creates a work file of its own, and only then removes the marker. On a floppy whose last free inode went to the marker, that cannot succeed. Instead I can open the marker itself with `O_TRUNC | O_NOFOLLOW`, copy the kept copy into it, flush, and let `replaceDurably` give it the archive's name. The marker disappears through that rename, so the separate remove and sync go away. Until the rename, the marker is still there to recognise the disk. A kill in the middle leaves a marker with partial bytes and no archive. Because `placed` is already written false before the copy starts, `!entry.placed` lets the next pass try again. I also remove any leftover work file first, since a killed backup's segment takes space the copy needs.

The same shortage affects the writer. When there is no room for the marker beside the earlier archive, `SetWriter::check` removes the archive and then marks. If marking fails, the medium holds neither. I am adding `markInPlaceOfArchive`, which renames the archive to the marker's name and empties it with `O_NOFOLLOW`. The caller in `check` needs changing: on `ENOSPC`/`EDQUOT` it should ask for a blank disk rather than report the disk unwritable, and the same goes for a failed `segment_->create()`.

Reading matters too. `SegmentIdentity::of` accepts whatever `read` returns, so a read the drive refuses partway gives a truncated head or tail. That identity then compares unequal and can be mistaken for "not the segment". I want it to return the empty identity unless both head and tail are `min(kHeadSize, size)` bytes long. `putBack` must then return if an existing archive has size -1. Otherwise `!entry.placed` could allow an archive that does exist to be deleted and overwritten.

I need to update the header's comment to describe the new flow, and the comment on `of`. The crash helper needs a step before the archive rename as well as after it, so that the kill can land between them.

Tests should factor the earlier-backup setup into a helper taking the step name. With a kill at "backup-renaming", putting disks 3 and 4 back should restore each one to what it held earlier, both for a disk that kept a copy and for one that kept its earlier archive. The set-aside copies should be gone afterwards. A kill at "backup-renamed" should still clear the record as it does today.